The cash receipt/payment window is awkward to key in. When it opens, the cursor starts on the party-kind radio group, not on the document number. The header's "Disc." and "Pmt:" totals don't change when a line's payment or discount is typed or ticked; they only catch up after the user leaves the line. In the open-documents picker, Space or Enter applies an invoice's full due amount even when the customer's cheque amount is already typed and smaller. The window should follow the natural typing order, keep the totals current, and never apply more than the amount typed.

Today the constructor sets FirstControl to rgKind, so the window opens with the focus on the kind radio group. The number field is built inline inside the addField call, so nothing holds on to it. People type the number, then the date, then the party. The kind rarely changes, Enter passes it by, and the arrow keys change it when needed. So I keep the Ref field in a local and make it FirstControl. The label and layout position stay exactly as they are.

The header's "Disc." and "Pmt:" are sums over the posted lines. While a line is in Edit state, its new payment or discount is not counted until the row is posted, which normally happens when the cursor leaves it. The fix is to post the line as soon as one of the amount fields changes, which is what leaving it would do anyway. I hook dsLine->OnDataChange and filter on field name: "Payment", "Discount", and the short names "P" and "D". I'm not sure what "P" and "D" stand for; they are probably the tick columns that fill in the payment or discount. Other fields are left alone, so typing a note on a line doesn't post it.

Posting from inside the data-change notification is risky, because the dataset is still in the middle of setting the value. So I defer the post with QTimer::singleShot(0, this, ...). When the timer fires, I check again that the dataset exists and is still in Edit. I also check that the grid has no index widget open at its current index. If the user is still typing in a cell editor, a post there would cut the edit short. Wrapping the Post in Guarded means a validation failure is reported the usual way and doesn't escape from a timer slot. Tying the timer to `this` means a window closed in between simply drops the call.

In TdlgOpenDocuments::ApplyCurrent I read the document's Amount, which is the cheque typed, and subtract its current Payment to get what is left. For an invoice with an amount typed and nothing left, I beep and apply nothing. Otherwise ApplyInFull runs as before. If the line's payment then exceeds the remainder, I edit the line, set the payment to the remainder, and post it. Memos are never capped. With no amount typed, behaviour is unchanged: the invoice takes its full due. The reopen and cursor handling afterwards stay the same. The dialog's hint text has to say the new rule too, and I need QApplication for the beep and QTimer for the deferral.

I chose capping after ApplyInFull rather than adding a partial-apply call to the business object. That keeps the object's rules about which line is created and how it is linked in one place. The adjustment only touches the amount, which the user can also type by hand. One edge to watch: "left <= Money()" also covers an overpaid document, which gets the beep rather than a negative payment. Another: the cap reads the document total before the apply, so the remainder is the right one.

Tests should pin down four things. The window opens with the focus on the number field. Ticking or typing a line's payment updates the header total without leaving the row. With an amount typed, Space on an invoice applies at most the remainder, and once nothing is left it applies nothing. With no amount typed, it still applies the full due. Each of these should end with the ledger and invoice verifiers reporting nothing.